Pasting a large block of plain text into the editor freezes it far longer than loading the same text into a page does, and the mouse pointer gives no sign that anything is happening. Reading or setting a page's whole text can also stall without feedback. I want a big paste to cost roughly what loading that text costs, and the pointer to show busy during these long operations. The caret should still come into view after the paste. One undo should still remove the whole paste, and line separators should still become paragraph breaks.

Today `insertFromMimeData` opens an edit block, hands the mime data to `QTextEdit::insertFromMimeData`, runs `splitLineSeparators` over the range from the old selection start to the new caret, and closes the block. For plain text, the base class probably builds a fragment, which means a whole second document copied in. The document is also laid out as the text goes in. `setText()` lets the layout run lazily afterwards instead, which explains why loading is fast and pasting is not. `text()` and `setText()` also do their heavy work without any busy indicator.

I'll decide up front whether the source is plain. It is plain when it has text and rich text cannot apply: either `acceptRichText()` is false, or the source offers none of HTML, `text/markdown` or `application/x-qrichtext`. Plain text goes in through one `insertText` on the text cursor, which avoids the fragment. Rich sources still take the base-class path. The pasted size feeds a `BusyCursor`, and I'll add the same guard to `text()` and `setText()` using the document's character count and the text's length. It probably only shows above some size, but I still need to check how it treats small ones.

For layout, the document layout does not lay out a null page. For pastes of at least 64 K characters, I'll set the page size to 0 × 0 for the duration of the edit and restore the saved size afterwards, so layout resumes lazily as it does after `setText()`. If the page size is already null, I skip this, because there would be nothing to restore. `splitLineSeparators` stays inside the same edit block, so one undo still takes the paste back. For a plain paste I run it only when the text actually contains a line separator, which saves a scan of a large range.

The difficult part is the caret. `ensureCursorVisible()` right after a large paste would force layout of everything above the caret at once and cancel the gain. So for lazy pastes I poll on a 20 ms timer until the caret's block layout has lines, and only then scroll. If the caret has moved since the paste, the user has moved on, and I stop without scrolling. The caret blink has the same problem, because it asks for the cursor rectangle. The blink timer lives in Qt's private `QWidgetTextControl` child, which I can only find by class name. I'll filter its timer events while the reveal timer runs. That also swallows any other timer events the control receives during that window. The window is short and ends once the layout reaches the caret, but it is worth keeping in mind.

The header needs the `eventFilter` override, the reveal helper, and members for the timer, the remembered caret position, and the control pointer. The timer and the filter are created lazily on the first big paste.

Tests should check several things. One undo after a paste above the threshold restores the previous text. Line separators in both plain and rich pastes become paragraph breaks. The page size is restored afterwards. The caret ends up visible once layout catches up, and the reveal is cancelled if the caret moves first. HTML pasted with `acceptRichText()` false goes in as plain text. A paste below the threshold still scrolls to the caret immediately.